The platform library's configuration code reaches straight into the localization library to translate parameter descriptions, help text and argument errors. So plat cannot be built or used without loc. Plat should translate its texts without depending on loc, and still use loc's translations when loc is linked.

In this file, translatedDescription asks loc::Localize::instance().findTranslation for a key and falls back to the key itself when nothing is found or returns an empty string for a null key. That single call is the only reason the file includes loc/Localize.h. ConfigParameter, parseArgs and configurationHelp lean on loc the same way through LOC_TR, LOC_TRF and formatLoc. The layering is backwards: the lower library depends on the higher one. Instead, plat gets a narrow translator interface it owns, reached through plat/Translator.h. Loc installs an implementation that forwards to Localize when it is linked in.

Here I only swap the include and route the lookup through translator().findTranslation. The null-key and fallback-to-key behaviour stays as it is. The other plat sources move to PLAT_TR, PLAT_TRF and translator().formatText. Loc gains LocalizeTranslator and registers plat's built-in text table. Something probably still needs to answer translator() when loc is absent; that default needs a look. A test should check that a description still comes back translated when loc is linked, and falls back to the key when no translation exists.